In the sow-card report window (EB_Sauenkarte), only "Alle" and "Keine" can be reached from the keyboard. The buttons "Nur Sauen mit aktualisierten Daten" and "Selektierte Sauen", and the printer selector, have no Alt shortcut. Keyboard users should be able to trigger these as well, matching the other report windows that are getting mnemonics.

In the constructor, the four selection buttons get their captions from the `titel` list. The first two already carry `&A` and `&K`, and the other two carry no ampersand. The `Bezeichnung1` label reads plain "Drucker:", so it offers no Alt key to reach `komdrucker`. I give the third button `&N` and the fourth `&t` (as "Selek&tierte"). I can't use S or e because Alt+E probably collides with something else in the window, and T is still free. For the label I use `&D`, and I still need to check that the label is linked to `komdrucker` as its buddy. Without that link the mnemonic does nothing. The letters must stay distinct from `&Listen` on the ok button and from each other.

The window test compares exact texts. `Bezeichnung1->text()` and the list of `alletier` captions both need the new ampersands there. That pins down the chosen letters, so a later change to them would show up. I'm doing the same kind of mnemonic work across the work-plan, pocket export/import and statistics windows at the same time.